Headers are included by bare filename everywhere, so builds only work because a long list of directories sits on the include path. Same-named headers can collide, and a reader cannot tell where a header lives. Every project include should name its path from the source root, so the include path can shrink to that root.

Right now CDatabaseModule's source pulls in CDBConnecter.h, CDataItem.h, CException.h, CFieldCaption.h, FieldIDs.h, cp932.h and paths.h by bare name. That resolves only because the include search path lists every directory. The headers actually live under Src/DBModuleV2, dataitems, foundation and platform, so I qualify each one from the root: "Src/DBModuleV2/..." for the module's own headers, "dataitems/..." for the data item types, "foundation/CException.h", and "platform/..." for cp932 and paths. I considered relying on same-directory lookup for the sibling headers, but that works in some places and not in others. A single root-relative rule is simpler to check. The system header random stays as it is, and so does the grouping of the includes.

This only works if the whole tree moves at once. That covers CDBConnecter, CSQLAccess, CSQLLibrary, TAbstractDatabaseModule, the data item sources and the tests, which need the "tests/..." helper paths. The include directories in the build files probably still need trimming to the root, and that is worth a look. The check is simple: a clean build with only the root on the include path, plus the existing tests still passing. No behaviour should change.